When a host application loads the plugin and passes its native window handle at initialization, the plugin's window does not behave as a child of that host: it can drop behind the host window. It should stay above the host window it was given while still being its own top-level window, and it should not show itself until asked. A bogus or unknown window id must not crash it.

Initialize receives a uintptr_t native window id plus a second argument, and returns the plugin's QWidget. Right now that id probably is not tied to the plugin window at all, so the window manager treats the plugin window as unrelated and lets it fall behind the host. Reparenting the widget into the host with a parent QWidget is the wrong fix, because the host may live in another toolkit or process, and embedding would turn the plugin into a child widget instead of a floating tool window. What I want is to make sure the widget has a native window, wrap the foreign id with QWindow::fromWinId, and set that as the transient parent of the widget's windowHandle(). The widget keeps parentWidget() == nullptr and stays hidden until the host sends the SHOW command.

Edge cases: an id that is not a real native window, such as 0x7fffffff, should leave the plugin working. The window still has to be created, and SHOW still has to make it visible. Two tests should pin this down. The first uses a real QWidget host and checks that the transient parent matches host.windowHandle(), that there is no parent widget, and that the window is not visible. The second passes an unknown id and checks that SHOW still makes the window visible. The first test needs the QWindow include.